The extraction dialog ("抽出") is too narrow for its contents. Its client area is 480 wide, and the page area that holds the keyword page and the range-extraction grid is only 460 wide. On the range page the grid's columns, including the yes/no check-box column, are cramped, so the user cannot comfortably read or set the conditions. The dialog should be wider so the pages have more room. The 抽出, 取消 and ﾍﾙﾌﾟ buttons should stay lined up against the right edge of the wider dialog.

Right now the constructor of CLocalFindDlg sets the client size to 480×360. The page placeholder is a never-shown wxWindow at (10, 36) sized 460×240, and the pages are probably positioned from its rectangle. The three buttons are 64 wide at x = 270, 338 and 406. That puts the help button's right edge at 470, leaving a 10-pixel margin inside the 480-wide client area. The width is simply too small for what the range grid now needs to show, so the fix is a layout change, not a logic change.

I'll widen the client area by 80 to 560 and the placeholder by the same 80 to 540, which keeps the 10-pixel margins on both sides. I'll shift each button right by 80, to 350, 418 and 486, so the 4-pixel gaps and the right margin stay the same. The radio buttons and check boxes are anchored to the left and stay where they are. The height of 360 and the vertical positions do not change. I'm keeping the hard-coded coordinates instead of switching to sizers, because the dialog is an anchor dialog built on absolute positions and the pages depend on the placeholder's rectangle. Rewriting the layout would be a much larger change.

Alongside this, the grid's yes/no check-box cells get CheckStyle::ByAlignment, probably so the tick follows the cell's alignment flags now that the columns are wider. I still need to check whether the range page or grid sets column widths that assume 460. I also need to check whether the saved s_page selection and the anchor logic handle the new size. A manual check should confirm that both pages fill the placeholder and that the buttons sit flush at the right edge with no overlap.